The settings sheet's check of the cache folder only asks whether the path is absolute and whether a directory exists or can be made. A folder the service cannot write into is still accepted, and when a folder is refused the user gets no reason. It should refuse a folder the service would later refuse, and say why: not a full path, a file in the way, cannot be created, or cannot be written. The free-space warning also fires on every keystroke as the folder or size is typed. It should wait until the user pauses typing.

Today IsUsableCacheFolder returns a bare bool. It requires a non-empty path starting with '/' and then accepts the folder if QDir().mkpath succeeds and the path is a directory. That passes folders where the service's own check later fails, because nothing is ever written there, and the caller can only show a generic invalid-directory prompt. I'll replace it with CacheFolderRefusal, which returns an empty string when the folder is fine and a reason otherwise. It runs the same probe the service runs before it switches: make the engine's data subfolder under the chosen folder, then write and remove the probe file through dirUtils::probeFolder. If the probe made the subfolder, I remove it again so the user's folder is left clean; the service creates it later anyway. A file already sitting at the path gets its own message. A creation fault on a path that still isn't a directory reads as "cannot create"; every other fault reads as "cannot write". Both include the system message text for the error.

For the space warning, the sheet gets a single-shot QTimer with a settle interval of kSettleMs. WarnWhenSettled remembers the folder and size it last checked, so the same pair doesn't warn twice. The typing pause, leaving a field, Browse and OK all funnel into it, and SettlePending tells tests a check is still waiting. Free space moves into KExtrasContext::FreeSpace, which counts only the space this user may write and can be swapped out in tests.

Tests should cover each refusal: not a full path, a file in the way, and a folder that cannot be written. They should also confirm the probe leaves an accepted folder empty, that the warning waits for the pause and doesn't repeat, and that the free figure comes from the context. The existing folder test has to match on the prompt's prefix, because a reason now follows it.